This file doesn't follow the project's clang-format style, so running the formatter produces spurious churn. Three places need it: the Watch constructor's initializer list, a long XGetWindowProperty call, and an empty waitpid retry loop. Bring them into line with no behavioural change, so diffs stay clean and format checks pass.

The code works, but three constructs disagree with the configured formatter. The Watch constructor puts m_display, m_minSide and m_pidAtom on one line, where the style wants one initializer per line with a leading comma. The XGetWindowProperty call in the PID lookup wraps early and keeps "!= Success" on the argument line, where the style fills the line before wrapping and puts the comparison on its own continuation line. The EINTR retry around waitpid in main has an empty body split across two lines, where the style wants empty braces on one line.

I'll apply what the formatter produces rather than restyle by hand, so a later run leaves the file unchanged. Nothing semantic moves. The initializer order still matches the member order, the return -1 on failure stays, and the loop still retries only when waitpid returns below zero with errno set to EINTR. No test is needed beyond the existing build and a format check that reports no differences.